A new command is being added to the main window's command list after the work-book import. The tests that pin the positions of the events and import commands, and check that Ctrl+I is taken only by the import, must keep protecting those guarantees once the list grows.

Today the import test asserts that acImport is the very last entry in window->alMain. Its Ctrl+I check walks every index except the last, relying on that position to skip the import itself. Once another command follows the import, both assumptions break. The position assertion fails outright. The loop would also skip the new command and wrongly test the import, so it would fail there too. The events test in the other file also pins acEvents and acImport by distance from the end, so it needs the same one-step shift.

I'll move the expected import position to count() - 2. Rather than just shifting the loop bound, I'll loop over the whole list and skip the entry whose address equals window->acImport. That way the Ctrl+I uniqueness check covers the new trailing command too, and does not depend on where the import sits. The test should still fail if any other command, including later ones, claims Ctrl+I.